When a user drags the sizing bar of a slid-out auto-hide pane with live (non-ghost) resizing and then cancels the drag, the pane stays at the dragged size and keeps that width. A cancelled resize should leave the pane, and the width it remembers, exactly as before the drag.

The full tracker moves the pane live through MovePane. MovePane sets m_userSizing around PlacePane, so each move probably records a new width in the label entry of the shown window. On cancel, the base EndDrag only lifts the hiding suspension. The pane keeps the last live rectangle and the entry keeps the last width. The ghost tracker moves the pane only at the drop, so a cancelled ghost drag already changes nothing.

I want to add a CancelSizing call to the sizing view and have the full tracker call it on a cancelled EndDrag, but only if the pane actually moved from m_start. Calling MovePane with the start rectangle could store a width that differs from the real one if placement clamps it. So I plan to save the entry's width in m_widthBeforeSizing when sizing starts. CancelSizing then places the pane back without m_userSizing and writes that width back. Both the save and the write-back are guarded, in case m_shown has no label.

A test should cover a live drag that is cancelled with Escape. It should check that the pane's rectangle matches the one before the drag and that the remembered width is unchanged when the pane is shown again.